`sfxtool --version` lists each key slot only as "in use" or "(unused)". A maker holding several key files cannot tell which public keys the build's stub actually trusts. The wanted output names each used slot by its key's fingerprint, and that fingerprint must match what OpenSSL computes from the PEM file the build was given, so it can be checked with standard tools. Unused slots should still read "(unused)".

The CLI test now only checks that the version text contains "  slot 0: in use" and "  slot 3: (unused)", plus the library lines for Crypto++, zlib and the LZMA SDK. That says nothing about which keys are in use. I want the test to derive the expected slot lines from the build's own key list, which reaches the test as SFX_BUILD_KEY_FILES, a '|'-separated list of PEM paths. I split it by hand with find and std::min on the size, skip empty pieces so that stray separators don't count as keys, and assert the list is not empty. For slots 0 through 3, a slot that has a key should read "fingerprint " followed by the hash. A slot past the end of the list should read "(unused)". Each expected slot line ends in "\n", so nothing may follow the value on that line.

For the expected hash I use OpenSSL rather than the tool's own DER encoding, so the check stays independent of the tool. The trust tests already have an OpensslFingerprint helper in an anonymous namespace. I move it into the shared test helpers and declare it in their header so both test files use the same code. It needs a scratch directory for its output file. The version printer itself probably needs to change to print these fingerprints, and that still needs a look.